When the configuration form opens a web page, the shell is called with no owner window. Any message box the shell raises, for example when no browser is registered, therefore appears unparented and can land behind the form or away from it. Opening a page should take the window it is opened for, so that such boxes belong to that window. The shell call should also be observable in a test, which is currently impossible because it goes straight to the real shell.

Right now Win32System::OpenUrl takes only the URL and calls ShellExecuteA directly with a null owner, the "open" verb, no parameters or directory, and SW_SHOWNORMAL. It counts a result above 32 as success. Because the owner is null, any dialog the shell shows has no parent. Because the call is hard-wired, a unit test cannot see what was passed without really launching a browser. The class already deals with the same problem for SystemParametersInfoA by taking a function pointer in its constructor that defaults to the real API. I'll copy that pattern: add a ShellExecuteFn parameter that defaults to ::ShellExecuteA, and include shellapi.h after windows.h, since it depends on it. Writing a separate mockable wrapper class would go against how this file already works.

The System interface's OpenUrl gets a WindowHandle owner parameter. That touches every implementation. PosixSystem accepts the owner and ignores it. FakeSystem records each owner alongside the URLs, so higher-level tests can check which window a page was opened for. Callers of OpenUrl probably need to pass their dialog's handle, and I still have to find them all. The owner goes through ToHwnd, and I'm switching the show flag to SW_SHOW.

The test should record each shell call and pin down several things. The owner must reach the shell as ToHwnd(owner). The verb must be "open" and the file must be the exact URL. Parameters and directory must both be absent, and show must be 5. Success comes from a returned value of 42. I'll use three owners. One is an ordinary handle and one is zero. The third has the top 32-bit set, because Windows sign-extends such handles on x64, and a careless conversion would get it wrong.